Building a result database is slow because every row is written and committed separately, and SQLite syncs the file at each commit. Collecting a source writes two rows per rule. The writes for one source, and those made at finalization, should each reach the disk together so that large domains no longer spend their time waiting on the disk.

Right now `ResultStore::collect` drops the old rules and then applies the AST, and each `store_binary_data` call runs in its own transaction. So a source with many rules pays for one file sync per row, two rows for every rule. `finalize` works the same way across the lexicons, the path rows and the two uniq maps. I'm going to open a `store::WriteBatch` on `database_->db` in both functions and call `commit()` at the end. The `DomainDatabase` constructor gets the same treatment for its setup writes. Because a batch that finds the connection already inside a transaction just joins it, nesting is harmless. That lets helpers open batches of their own without my needing to check every caller.

There are edge cases to handle. In `finalize` the id-to-filename map goes to `db_inc`, which is a separate connection, so I keep that write after the commit and outside the batch. If an exception escapes, the destructor still commits, so the rows stay exactly as they would have stayed if written one by one. A failed explicit commit rolls back and throws "commit failed: ". The test should pin down several things. Rows must be hidden from a second reader until the outer commit. An inner batch must not end the outer transaction. An abandoned batch must keep its rows. A commit blocked by a reader that still holds its lock must throw, and its row must be gone afterwards. A batch on a null connection must do nothing.